When a capture asks for a video with sound, the video is written twice. ffmpeg first encodes a silent video to a scratch file, and then a second ffmpeg pass copies it into the final file with the music added. That pass needs room for two copies of the video on the video's disk, and it spends a whole extra pass over a large file. The video should come out of one ffmpeg run with its sound already in it. The WAV the user asks for, and the sound the video gets, should stay just as they are now.

Today `VideoFile` takes a `WavSink*` along with a separate `silentTemp` path. When there is a WAV sink, the `VideoEncoder` writes to the silent path. While the run goes on, the WAV fills up next to it. In `Finish`, once the encoder is done, `MuxAudio` starts a second ffmpeg. It copies the video stream and encodes the WAV as FLAC for Mkv, or as AAC at 192k with faststart otherwise, into `temp_`. The class keeps `format_`, `silent_`, `temp_`, `log_` and `wav_` only to make that last step possible. The root cause is simple: the music doesn't exist as a whole file until the run ends, so ffmpeg can't take it as an input while it encodes the frames.

I want ffmpeg to get the WAV as a second input next to the frame pipe, in the same run. The catch is that the file must be complete before the encode starts. One alternative is feeding the audio to ffmpeg live through a second pipe. That means a second descriptor or a named pipe into the child process, and it means interleaving two streams from one clock, which is fiddly and platform-specific. Another option is to keep the mux and just delete the silent file sooner, but that doesn't remove the double write. I'll take a third route. Capture runs the demo once to write the music, then runs it again for the video. The demo is deterministic, and it runs far faster than the video encodes, so the extra run costs little. In the video's run the music is still rendered but written nowhere. That keeps what the sound driver sees identical, and the output is still named after the video.

Concretely, `WavFile` and `Wav` gain a `keep` flag that passes through to `WavRecorder`. `VideoFile` and `Video` drop the `WavSink*` and the silent path and take the sound file's path instead. An empty path means no sound. `VideoFile` then shrinks to `final_`, the encoder and `holding_`. `Finish` ends after `encoder_.Finish()`, and `MuxAudio` goes away. Other code has to change with it. `VideoEncoder` and `EncoderArguments` take the sound path. They add `-i sound -map 0:v -map 1:a` before the codec options, and after them the same audio codec choices the mux used. Capture has to build its sinks once per run, picking `keep` for each, and the header comments need rewriting to match. `WavRecorder` itself needs a look, to be sure `keep` false really writes nothing yet still behaves the same.

There are some edge cases. The music starts at the video's first frame, `startNs`, and both runs stop at the same `until`, so the lengths should still agree. If the user asked for a WAV, that file is the video's sound and is kept. Without one, the scratch `.part.wav` is the sound. The `-movflags +faststart` option now applies to the only output file. If the first run fails, the video run must not start, because ffmpeg would then read a partial WAV.

A test of `EncoderArguments` should pin several things down. With a sound path, the second input and its maps come before the codec options. The audio codec is FLAC for Mkv and AAC 192k with faststart otherwise. The output is still the last argument. With no sound path, the arguments are as before. Another test should show that a `Wav` with `keep` false leaves no file behind.

At the capture level, I'd check that a video with sound comes out with one audio stream. I'd also check that no silent intermediate is left behind and that the kept WAV matches the one written by a music-only capture.